When a probe reads icon groups from a PE resource section, the first read at the resource root currently grows with the section up to the file source's general read-ahead limit. For large libraries, most of the copied bytes are never used. In shell32.dll, for example, the icon groups' table sits 68 KiB past the root. The root read ahead should stay small. The type's table should then arrive with one more read that fits its actual extent, so probes of big libraries stop copying bytes they do not need.

Today openPe clamps the root read ahead to room divided by kTreeReadAheadShare. The lower bound is kMinTreeReadAhead and the upper bound is FileSource::kMaxReadAhead. For a big section that upper bound makes the first read very large, only so that the icon groups' table, which lies far from the root, comes in with it. The comment already cites shell32.dll: 68 KiB of 8.2 MiB. Copying everything between the root and that table costs more than a second, targeted read would. After the root read, peTypeDirectory just returns e.target for the matching entry and leaves the read of that table to whatever fetch follows.

I want a cap of the tree's own, at 16384 bytes, to replace FileSource::kMaxReadAhead in the clamp. That keeps the root read proportionate for small and medium sections. The counterpart is in peTypeDirectory. Once it finds the directory entry for the requested type, it looks among the root's entries for the smallest target greater than this one. That target is where the next table probably starts, so the type's table should end there. It then issues a read ahead over that span, which brings in the whole table with one read whatever its length. A fixed-size read at the target would either fall short for long tables or over-read for short ones.

There are edge cases. If no other target lies beyond this one, next stays UINT32_MAX and I skip the extra read ahead, so the later fetch behaves as before. The scan compares all root entries, including leaves and named ones, which is fine because any later offset bounds the table. The comments at the constants need updating to explain the cap. A test should pin down that a probe of a large section takes two reads: a capped root read, then one covering exactly the type's table up to the next table. It should also confirm that the last table in the section still resolves.